The map server benchmark prints its timings with plain printf and simply exits. Nobody can tell from its output whether rendering and encoding one map is fast enough, and its lines look different from those of the other benchmarks. It should report its headline number, the wall-clock milliseconds per map for render plus encode, the same way the other benchmarks do. That report should carry a stated target of at most 25 ms, against 45 ms before the maps had real geography, and a pass or fail verdict. The remaining figures should still be printed as notes.

The benchmark renders a warm-up pair of maps, including the frame masks of both frames, and prints that elapsed time with std::printf. It then times a loop of maps and, at the end, prints one printf line. That line gives wall-clock ms per map, render and encode ms, CPU ms, and bytes per GIF. The output is free text: it states no target and reaches no verdict, so a slowdown shows up only if someone reads the numbers. The project probably has shared bench helpers (benchsupport.h with bench::note and bench::report) that other benchmarks already use. Moving onto them makes this one consistent with the rest and lets a harness pick up the result.

I will turn both printf calls into bench::note, built with QString::arg. The floating-point figures keep one decimal through arg(value, 0, 'f', 1). The single headline goes through bench::report: the per-map wall-clock time in ms, the limit text "<= 25 ms, was 45 ms", a passed flag of perMap <= 25.0 (inclusive), and a final argument of 1, probably the number of decimals. I compute perMap once so the report and the check use the same value. I also leave a comment that 45 ms was the figure before real geography. The warm-up note now says "geography" to make clear that the first maps also load it. Once printf is gone, <cstdio> is no longer needed.

Division by count assumes at least one map was timed, as it did before. I should check how bench::report reacts to a failing verdict. main still returns 0 either way, so any failure signal must come from the helper or from whatever harness reads its output. A run should show the report line with its verdict and the notes in the same format as the other benchmarks.